Several console objects, the tempo task among them, each keep their own file-level pointer so that a free accessor such as GetTempoTask() can find the live instance. Each sets and clears that pointer by hand, and the rules are not the same everywhere. I want one uniform way of tracking the live instance, so that every accessor returns it exactly while the object is fully alive and returns null outside that time.

Today the tempo task stores itself in a file-static g_tempoTask at the end of its constructor body. Its destructor clears m_ownedIndicators and then resets the pointer, but only if it still points at this object. GetTempoTask() and NotifyTempoDisplay read that global directly. The same pattern is written out in many classes, with small differences: the app registers only when no instance is set yet, while the tempo task always takes over. A shared helper that the other classes are also moving to replaces all of this. I make it the last member of CTempoTask, constructed from this. Being last, it registers after every other member exists, and it is the first member destroyed, after the destructor body has run. So during m_ownedIndicators.clear() the task is still reported as current, as it was before.

The constructor body then becomes empty, and the destructor only clears the indicators. GetTempoTask() asks the helper, and NotifyTempoDisplay goes through GetTempoTask() rather than the removed global. I still need to check what the helper does when two instances overlap: whether it keeps the newest, the first, or restores the earlier one when the newer dies. That decides whether the old behaviour holds. A test should pin that the accessor is null before construction, returns the task while it lives, and is null again after destruction, including when two tasks overlap.